The fuzz harness still drives every analysis through the name-keyed analyzer table. That table is going away: analyses are becoming identified by a fixed set of IDs, and trace_v2 is leaving the analyzer folder. The harness needs to keep running all analyses, trace_v2 included, on each fuzz input, or it will stop building.

Today the fuzz entry point builds a Target, calls find_target, then loops over analyzers::analyzer_table() and calls analyzers::analyzer_result(ctx, analyzer.name, target) for each entry, and finishes with trace::symbolic_trace. The first of those analyzer calls is disappearing, and the second changes: analyzer_result now takes an AnalysisId and covers only the nineteen analyzers of its own folder. Asked for trace_v2, it fails with "unknown analyzer trace_v2". If the harness kept looping only over the analyzers, trace_v2 would silently drop out of fuzzing.

The profiling runner already has the pattern I need. It walks every analysis by index up to analyzers::kAnalysisCount, takes the ID from analysis_at, and calls analysis::analysis_result. I'll do the same here and include analysis/analysis_result.h. Keeping the existing (void) discards is fine, because the harness only checks that nothing faults, not what the results are. The symbolic_trace call stays where it is. There is nothing new for a test to pin down beyond the harness building and running over all analyses.